The command-line program cannot export a table from the local database to a file, so anyone who wants the hour-meter data in a spreadsheet has to open the SQLite file by hand. The `resultado` command also gives only one total per servo, with no breakdown by day. I want an `exportar` command that writes a named table to CSV or XLSX and reports how many rows it wrote. It should refuse any table name that is not a real table and leave no file behind when it does. I also want a per-day option on `resultado`, whose per-servo totals match the plain result.

Today `resultado` parses `--de`, `--ate`, the servo list, `--agora` and `--formato`, and writes either a table, JSON or CSV. Its CSV always uses ';' as the separator, and its quoting lambda only looks for ';', '"' and '\n'. There is no day-by-day view and no way to dump a raw table. The export code that the GUI probably already uses lives in `export/exporta.h`, so the CLI should reach that code rather than carry a second CSV/XLSX writer.

For `exportar`, I take `--tabela` and `--saida` and let the extension choose the format. The output ends with "N linhas gravadas". Because the table name would end up in SQL, an unknown or odd name must be rejected before anything is opened, with error E070 and exit status 1, and the output file must not be created. The name "tbHorimetro; DROP TABLE Geral" is a good probe for that. For CSV, rows end in "\r\n", so the file holds one header line plus one line per row.

For `--por-dia` I add an option that only makes sense with `--formato csv`. Any other format is a usage error. It fills an `OpcoesFiguras` with stdout as its destination, the date range, `ateAgora`, and the servos with their trimmed names, then calls `ExportaFigurasPorDia`. I reuse that routine instead of looping over days through the `Operador` UI path, because the figures must agree with what the GUI export gives. While I am in there I add a `--separador` option through a shared `Programa::separador`. It accepts only ';' or ',' and otherwise raises W087 as a usage error. I pair the decimal comma with ';' and the decimal point with ','. The plain CSV quoting has to follow the chosen separator and also quote fields that contain '\r'.

One edge case is that the options are checked before `p.inicia`, so a bad separator or format fails fast without opening the database. Another is stdout buffering: the QFile wrapped around stdout must be flushed before the function returns, even when an error is reported.

The test uses a fresh data directory and runs `coletar --simulador 4`, then counts the rows of `tbHorimetro` in KV4620.sqlite. Next it exports both h.csv and h.xlsx. For each it checks exit status 0, the "N linhas gravadas" message and a non-empty file. For the CSV it also counts the "\r\n" line ends, which should be the row count plus one.

The test then checks the rejected name for status 1, E070 in the error text, and no x.csv on disk. Last, for the range from yesterday to today, it takes the "Total;" rows from the per-day output and compares them with the plain CSV result. It keys on the servo field and compares the same run of figure columns on each side. There must be four totals, one per simulated servo, and they must equal the plain result row for row. That is the property that matters: the days add up to the result.